Pads that belong to no net are drawn on the copper layers in the layer's own colour, exactly like connected copper. On screen there is then no way to tell a pin that still needs wiring from one that is already in a net. The grey marking for unconnected pads should come back, but only in the normal copper drawing. Selected and highlighted pads, and pads in the current net, keep their usual colours. Pads whose net number lies beyond the net list count as net 0 and are shown grey too. The tests should describe this behaviour.

In CComponent::DrawPadsOf, for pads that are neither drawn as selected nor all highlighted, the code picks a tool set by net. It uses the highlight set when the pad's net is the current net and set 0 otherwise, then selects the layer brush and pen for that set. A net index at or past netCount is folded to 0 first. The comment there explains why: a pad in no net used to look grey and seemed missing from the layer. The cost is that a pad in no net is now indistinguishable from any other copper. The document already offers GetUnconnectedPadBrush, and probably a matching pen, for this purpose.

I want the grey to return without undoing everything that came with the copper-coloured approach. The condition needs to be narrow. Grey applies only when the pens are PadPens::kCopper and the folded net is 0. A pad in net 0 that happens to be the current net still takes the highlight set, because that check comes first. Other pen modes keep the layer tools as they do today. Rather than branching twice on the brush choice, I track the set as an int and let a negative value mean "unconnected". The final selection then either takes the unconnected brush and pen or the layer brush and pen for the set.

The component drawing unit test encodes the old behaviour in its name and expectations. I rename it to CopperPadsTakeTheirToolsByNetOnBothSides. Pin 0, which stays in net 0 while the current net is 1, should now expect compfixture::kUnconnected for both brush and pen. The case with net 9, past the net list, should expect the unconnected colour too, marked by a set of -1. Other nets keep set 0 and the current net keeps set 1. This must hold mirrored and unmirrored.

The GUI test for a part on the user's own padstack has a third case: a GND plane on the bottom, with the parts' pads in no net. It asserts that no pixel around the pins is in the unconnected grey. Under the restored behaviour that scenario is exactly where grey is expected, so the assertion contradicts what I want. I drop that case, the grey counter in PadPixels, and the grey expectation. I also drop the plane-specific screenshot name and keep only own-padstack-on-board.png.

Without the plane case, the free AddBottomPlane function is used only by BottomPlaneBoardGuiTest. I fold its body back into that fixture's member, using doc_, router_ and board_ directly. It keeps the same steps: set the current net and layer 2, send ID_PLANES_ADD_FULL_BOARD, click once in a free spot with the border dialog accepted, assert exactly one plane, return to ID_VIEW_IDLE and layer 1.

The remaining own-padstack cases still require at least 12 copper pixels around pins 0, 1 and 7 in a design with no nets added. I expect these pads to stay copper, probably because the current net there is net 0 and the current-net branch wins. I should confirm that by running the test rather than assume it. The bottom-plane board tests that add a GND net and then look at pad colours also need a look, since their pads may now draw grey.